Whether a list item was chosen by the right mouse button travels through a global flag that the list box sets just before calling OnEnterItem, and that the popup and drop list also set and clear. That hidden shared state is fragile. The popup should decide context-menu choices from the key it is passed. Separately, the list box's type-ahead buffer is called FFilter, which wrongly suggests that it filters the items.

Today DoEnterItem sets the extern IsEnterByRightButton from iKey == ItemButtonEntry_RightUp and then calls OnEnterItem. TZorPopup::DoItemChosen ignores its iKey and reads the global instead, and then resets it. TDropList::PopupKeyDown sets the flag by hand before it passes ItemButtonEntry_RightUp, and PrepareListControl clears it. Every caller already hands over the key, so the global only repeats that information through shared state that could go stale. I will drop the declaration, the definition and all the writes. DoItemChosen can then compute IsItemChoosedAsContextMenu straight from iKey. That keeps the context-key path in PopupKeyDown working, because it already passes ItemButtonEntry_RightUp. Any other readers of the flag probably need a grep.

The rename of FFilter matters because KeyPress only looks up a match with LB_FINDSTRING or FindVirtualText. It never narrows the list, so FTypeAheadText describes the buffer better. The drop-list test should stop logging the flag. The context-key cases should still show key 2 with FromRight 0 in the "chosen" line.